Today the game looks for its skin pictures, the reel symbol sheets and the pre-scaled sheets for each screen width only in the program's own folder. When the game is installed system-wide, with its data files kept in a separate shared location, those pictures are never found. The game then quietly falls back to the built-in artwork. The game should still prefer files beside the program, but it should also find the installed copies.

Right now the local helper FindBeside calls FindFileNoCase on the program directory. It returns a path only when the named file sits right beside the executable, matched without regard to case. LoadSkinPictures uses it for each replacement picture, such as the skin prefix plus ".jpg" for SymbolSheetPicture. PrepareReelArtwork uses it to look for the pre-scaled sheet that matches the screen width. In an installed layout the data lives elsewhere, so every lookup comes back empty and the skin is ignored. The same problem affects the payoff chart, Testing.ini and the manual. I am moving all of those over to shared lookups from DataFolders.h (FindDataFile, or DataFileOrBeside for the manual), so this file should use the same lookup rather than carry its own idea of where data lives.

I am renaming the helper to FindPicture, because "beside" is no longer true. I am also swapping the ProgramPaths.h include for DataFolders.h. The contract stays the same for callers: an empty string still means "keep the built-in picture", so the isEmpty checks and the Replace calls are unchanged. The beside-the-program copy should win over an installed one, and I need to confirm that FindDataFile checks in that order and keeps matching without regard to case. A test should place a sheet only in the installed data folder and check that it is picked up. It should also put different files in both places and check that the one beside the program wins, and check that an empty result comes back when neither place has the file.